The text of a navigation list's selected entry is worked out by hand in several places: a helper in the report code and two lambdas in MainSequence (write summary and command-end logging). They are written in slightly different ways. I want one shared way to get "the selected entry, or empty when nothing valid is selected" for a NavList, so the report, the summary and the log always agree.

Right now the report file has a free function, Selected, that bounds-checks list.selected against items.size() and returns an empty QString when it is out of range. MainSequence::WriteSummary has its own lambda that calls items.value(list.selected). LogCommandEnd repeats the explicit bounds check in another lambda. All three mean the same thing. QStringList::value already returns a default QString for a negative or too-large index, so the two forms probably behave the same. Still, that is three copies to keep in step. The obvious home for this logic is NavList itself. I'll add a const member, selectedText(), that returns items.value(selected). This covers selected == -1 (the default) and any stale index without extra checks.

I'll keep it a member of the struct rather than a shared free helper. Every call site already holds a NavList, and the struct is plain data, so a one-line accessor stays simple. The defaulted operator== is not affected. Then I'll replace the report's Selected calls for all four schemes and both MainSequence lambdas. A small test should pin down that selectedText() gives an empty string for -1 and for an index equal to items.size(), and the matching item for a valid index.